Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some long expressions are wrapped or aligned in ways the formatter would not produce. The code should match what the formatter outputs so that formatting checks pass and later diffs stay free of whitespace noise.

In drawScaledToWidth, the height computation is wrapped by breaking inside the std::lround call and aligning the continuation under its argument. The statement itself is correct: it rounds width times the image's height-to-width ratio. The problem is only that the formatter breaks this statement differently. It breaks after the outer static_cast<int>( and puts the whole lround expression on one indented continuation line. The same drift appears across the project: over-long one-line for and if bodies, misaligned trailing comments, and table padding. Because of that, I intend to reformat the whole tree with the formatter rather than hand-edit single spots.

Nothing about behaviour changes. The expression, the casts, and the DrawScaled call stay the same, so no new test is needed. The existing build and test suite just has to stay green, and rerunning the formatter in check mode should report no differences.